When a client sends something the HTTP server's parser cannot read, such as "NOT HTTP AT ALL" or a method with a space in it, the connection is closed with no answer. Clients should get a proper 400 Bad Request with Connection: close before the close, the same way the other refusals already work.

Today the guarded server refuses a connection over a limit with 503, 414 or 431, writing the response itself in refuse(). A request the HTTP server's parser rejects never reaches any of that. The HTTP server just closes the socket without a word, so the client sees a bare close. The only thing I can hook on is the close itself. So I give each accepted connection a QTcpSocket subclass whose disconnectFromHost() override calls back into the server first. I skip the callback unless the socket is still connected and writable, so our own aborts and closes don't trigger it.

The callback, closingUnanswered, writes a 400 only if the connection is tracked, not already refused, and has received bytes since its last answer. Otherwise a keep-alive close after a good reply would wrongly get a 400. It has to flush, because the HTTP server drops the socket right after. The response text moves into a shared helper so refuse() and this path build it the same way. A TLS hello with no line end never trips the parser, so it still goes unanswered until its deadline. The tests should pin that case, the parser-rejected cases getting a 400 with Connection: close, and the server staying responsive afterwards.